The sources no longer follow one consistent layout. Some lines run past the column limit, long argument lists are packed several to a line in some places and split one per line in others, nested ternaries and continuation lines are aligned by hand in differing ways, and include blocks are grouped and ordered inconsistently. I want the affected sources, including this test file, to match the project's formatting style exactly, so that a formatting check passes and later diffs show only real changes. Behaviour and every test assertion must stay exactly as they are.

This test file was wrapped by hand. Several calls run well past the column limit. One is the `Execute` that deletes a row from `List1` using `SafeStore::TicketPage(byNumber, 0, 1).front().sno1`. Another is the filter loop over `SafeStore::RankFilter::All`, `Won` and `Lost`. Where a line was broken, the arguments were bin-packed: several literals share a line and the rest sit under an opening brace. The include block also has a stray blank line separating `<cmath>` and `<limits>` from `<random>`, which splits one group of standard headers into two.

The cause is only that the formatter was not run over these files, or was run with a different style. The other files touched alongside show the same drift. Their include order is unsorted (`<cmath>` after `<optional>`). Assignments keep their value on the `=` line instead of breaking before it. A short function like `digest` spans four lines, and an enum sits on one very long line. So the right fix is to apply the project's style to all of them in one pass, not to patch single lines by eye. Hand edits would just bring in a third layout, and the next formatter run would undo them.

In this file, that means a few concrete things. When a call or braced list does not fit, each argument goes on its own line aligned under the first, as in the prize list in `TheBytesMadeInBulkAreTheLineEncoded` and the `Execute` calls. An initialiser that fits once moved below the declarator breaks before the `=`, as for `odd`. A range-for whose initialiser list is too long breaks after the colon. The chained ternary in `sqlList` shifts its `?` and `:` by one column so that they line up with the formatter's alignment rule. The three standard headers become one block.

The edge case I care about most is the string literals. Several SQL statements are built from adjacent literals joined by the compiler, with the `_s` suffix on the last piece. Reflowing must only move whitespace between tokens and never touch the text inside a literal. Otherwise a query such as the `INSERT INTO List1 ... VALUES (1200,1,?,'9',0,?)` string would change and the test would compare against different SQL. The same applies to the `Top1 BETWEEN '1' AND '5'` and `Top1 = '0'` fragments inside the ternary. Merging the include groups is also worth a thought, since the order of `<cmath>`, `<limits>` and `<random>` stays the same and these headers do not depend on each other.

Nothing else has to change for correctness, because no identifier, value or expression changes. The other files need the same pass so the whole tree is uniform. Their changes are of the same kind: reordered includes, wrapped SQL strings, and wrapped enum and lambda arguments. I will check each of them in the same way, by confirming that the literals are unchanged.

For verification, the existing tests are the guard. `SafeExportLines` and the `SafeTest` cases (`PagesAreThoseOfTheFileAsItIsNow`, `EveryListIsSqlitesList`, `ThePassRanksGamesOfAnyFormByTheRuleAsWritten`, `TheExportOrderIsTheListOrder`) should build and pass without any change to their expectations. That shows the reflow is purely cosmetic. Running the formatter again over the files afterwards should produce no further changes, and that is the property a formatting check in the build would pin down.